The nine land categories, 100 to 900, are spelled out in several places. The category combo list and the checks that single out agricultural (100), forest (700) and water (800) land each carry their own copy, and these copies can drift apart. The categories should come from one shared definition that every caller uses, so that a code means the same everywhere. The header's comments should then point at that definition instead of at hardcoded strings.

Today CategoryList builds its nine "100-..." to "900-..." entries from literal strings. IsKnownCategoryCode is documented as accepting "100" through "900" and nothing else. The general-data validation compares CategoryCode against "100", "800" and "700" to decide whether the agricultural land type, water object type or forest type is required. The batch valuation repeats the "100" and "700" comparisons. With the codes written out in several places, adding or renaming a category means hunting through every one of them. I am moving the categories into valuation/LandCategory.h. It will have a LandCategories() list whose entries produce the combo text, and an IsLandCategory(code, kind) check. Callers will ask for TLandCategory::Agricultural, Forest or Water and no longer compare strings.

In this header only the comments change. CategoryCode stays a QString, but its comment now refers to the codes in LandCategory.h. IsKnownCategoryCode is described in terms of LandCategories(). CodeBeforeDash's example stays the same in substance. CategoryList must keep returning the same nine entries in the same order, because the combo rows and any stored choices probably depend on that text. A test should compare its output against the old literal strings. It should also check that the three special categories still trigger their required-field errors, and that an unknown code is still rejected.